Three behaviours of the emulated SQL Server differ from the real one. First, informational messages such as "Changed database context to …" always report line 1. They should give the line of the statement that raised them, so a USE after blank lines reports its real line. Second, a USE inside sp_executesql currently leaks out and changes the caller's database. It should last only for that call, and the client should be told when the database goes back. Third, assigning Unicode text to a varchar keeps characters that the server's Arabic code page cannot hold. Those should become '?', while nvarchar keeps them.

Today BatchExecutor builds informational messages inline with errors::message(number, 0, 1, text) and sends them straight to the sink. Nothing sets a line number on them, so the USE, PRINT and SET LANGUAGE messages all appear to come from line 1. Each Statement already carries its line. I plan to record it in a member, m_line, at the start of runGuarded, and route these messages through one helper, sendInfo, that stamps that line. That is simpler than threading the statement into every executeX method, and it keeps the three call sites consistent. The test should put two newlines before USE and expect line 3.

For sp_executesql, executeSql runs the inner text with a BatchExecutor over the same session, so executeUse overwrites context.session.currentDatabase for good. Real SQL Server scopes that change to the call. I will save the caller's database before runText. Afterwards, if the name differs (compared with sameName, so that case alone does not count as a change), I restore it and send databaseChanged back to the caller's database. If Cancelled propagates, I still restore the database but rethrow without the notification, since the attention path takes over. Other exceptions probably surface as a false `ok` rather than throwing, but that needs a look. The test should check four things: db_name() inside the call sees Tarnel, the session ends on master, the 5701 message reports line 1 within the inner text, and the DatabaseChanged events are Tarnel then master, in that order.

For varchar, convertTo truncates the text as it is. So a varchar(20) set from N'… 中' keeps the CJK character, even though the server's code page is Arabic. When the target type is not Unicode, I will pass the text through toServerCodePage before truncateCharacters. That way unmappable characters become '?' before the length is applied, and Arabic letters survive. For nvarchar I leave the text untouched. The test should check that an Arabic string with a trailing 中 comes back with '?' in its place, and that nvarchar returns 中 unchanged.

One edge case is that the conversion has to happen before truncation, because it changes the character content. It probably does not change the count, if each character maps to a single replacement. The new code_page header also has to be included in the sql_value source.